Starting a new exam depends on set-up rules that have no single, testable home: which header fields are cleared for a new exam of each kind, what the set-up window's "LIMPAR" empties, how the age comes from the birth date, and the default maximum and submaximal heart rates. The exam header reader also accepts a file longer than the record and silently uses its first bytes. I want these rules in one place so they can be tested. A header file of the wrong size should be refused without changing what the caller holds. Writes should go through the project's usual all-or-nothing path.

Today ReadExamHeader opens the file with QFile, reads sizeof ExamHeader bytes into a temporary and copies it into the caller's record only when the full count arrives. A short file is refused and the caller's record is left alone. A longer file is accepted, though, and its first bytes are taken as the record. WriteExamHeader uses QSaveFile and its commit. The project has a common/record_file.h with ReadRecordFile, which returns a RecordReadStatus, and WriteFileAtomically. I would rather use those than keep a second copy of the same file handling here. The read becomes "status is Ok". The write becomes one atomic call: temporary file, flush, rename, so a failure leaves the old file as it was. The declarations' comments need rewording to match: the read fails when the size is not the record's, and then `h` is untouched.

The larger need is the exam set-up logic. ResetExamHeader sets IdPaciente, Tipo and Modop. It empties IdExame, Idade, Peso, Estatura, DadosClinicos and Medicamentos, and sets Conclusoes to zero. It also empties RampaVO2, but only for kExerciseTest, and ConCom, but only for kRestingEcg. Everything else stays as the previous exam left it, because the set-up windows use those values as their defaults. I will not zero the whole struct. That would lose those defaults.

ClearExamPatient mirrors "LIMPAR". It empties ExameN, Paciente, Indicacao, Idade, Peso, Estatura, Ritmo, Convenio, Temperatura, Finalidade, DadosClinicos and Medicamentos by writing a zero into the first byte of each. A loop over the char arrays keeps that list readable.

AgeFromBirthDate expects "dd/mm/yyyy". It needs at least 10 characters and slashes at positions 2 and 5. Day and month are trimmed before toInt, and any failed conversion gives nullopt. The current year counts as 2000 plus today's two-digit year, as the exam set-up computes it, and the age drops by one before the birthday in the current year. Day and month values are not range-checked; only parse failures are refused. FillAgeFromBirthDate writes Idade only when Idade is empty and DataNascimento is not, and it says whether it wrote anything. SetDefaultHeartRateTargets sets FCMaxima to 220 minus the age, and FCSubmaxima to 85 % of that with integer truncation. It formats each with "%.03d" so both have at least three digits with leading zeros. The includes change to cstdio, string and record_file.h in place of QFile and QSaveFile. The header gains QDate and optional.

Callers in the exam start and set-up windows probably still do these steps by hand. They need a look so they use the shared functions instead.

Tests should pin down several behaviours. An age the day before a birthday should be one less than on the birthday itself. Malformed dates, with a wrong separator, too short, or non-numeric, should give nullopt. The two-digit-year rule needs a case of its own. FillAgeFromBirthDate must not overwrite an Idade that is already set. Age 54 should give "166" and "141". The reset must clear RampaVO2 only for an exercise test and ConCom only for a resting ECG, and keep untouched fields. A header file that is too long or too short should fail to read and leave `h` unchanged. A round trip through WriteExamHeader should give back the same bytes.